Status text and debug logs show tracker commands exactly as sent, so a set command such as "AT+A=<password>,…" exposes the tracker password on screen and in logs. Every trace and log line should hide the password field and leave read queries and other commands unchanged.

Today the serial thread emits "Executing..." followed by the raw command and logs "Append cmd:" with it too. A set command's first value after '=' is always the password, so it ends up in both places. The command builders in this file know the format, so the masking belongs here as one shared function rather than a mix of replaces at each call site. I find the first '=' and the next ',' after it, or the end of the string if there is none, and replace that field with "****". Anything that does not start with "AT" (any case) or has no '=' stays as it is. A read like "AT+GPRS=?" has no password, and neither does an empty first field, so both are returned unchanged.

Callers have to change as well. process_queue and queue_command should show the masked form. The test helpers' byte masking can fall back on this function for lines without the access code. The link test should pin down that "AT+A=<code>" shows as "AT+A=****", while "AT+GPRS=?" and an over-long non-AT command show unchanged.